Several things on the code pages trip people up. Pressing Down on the last row of a full code table does nothing and gives no reason. The row limit also does not follow the per-length limit the preferences set. "Generálás" silently overwrites a table that already holds codes. Neither the codes page nor the free-numbers page can take back a change. The code grid's popup menu has no way to insert or delete rows. I want a visible notice when the table is full, a confirmation before generating over existing codes, undo and redo on both pages, and row insert and delete in the popup.

Today the Down key on the last row adds an empty row until a cap, and at the cap it does nothing. The test data shows the cap tied to record length: 437 rows for length 7, 1536 for length 2. That number does not match the preference-driven limit per code length. I want the cap to be CodeCountLimit(length - 1), meaning the number of digits. In the test, length 7 then means six-digit codes allowed up to 438, and length 3 means two-digit codes up to 100. I also keep a case where the table is already past the limit (length 2 with 1536 rows) and must not grow. When the table is full, the user should see why. I put the reason in the main window's status bar, not in a modal box: hitting a limit while arrowing down should not stop the user. The test compares the exact text "A kódtábla megtelt: %1 jegyű kódból legfeljebb %2 fér el." and checks that a successful append leaves the status bar empty.

Generation currently replaces the table and shows no messages at all on success; the existing test asserts that. A table that already holds codes deserves a question first. So generate gains a yes/no column and queues the answer in the dialog fixture. On success the only message should be "Megerősítés: A generálás felülírja a táblában lévő %1 kódot. Folytatja ?" with the current code count. If the answer is No, the first code must still start with "99" and the whole config image must equal a copy taken before the menu was triggered. The refusal rows return earlier in the test. That means "Értelmetlen adat" still comes before any question, so nothing is asked for input that cannot be generated anyway. The modified flag stays true in the No case only because the fixture has already written "99" into the image, so I leave that assertion alone.

For undo I want one history per page, kept apart. The code grid and the numbers list are edited in unrelated ways, and one global history would let Ctrl+Z on one page reach into the other. Each page's menu ends with a separator, then "Visszavonás" and "Mégis". Their object names are Visszavonas1 and Megis1 on the codes page and Visszavonas2 and Megis2 on the numbers page. Their shortcuts are scoped to the page widget, so the same keys do not clash. Every change to the table, including a typed cell edit through the model's setData, goes in as a step. The history has to be cleared whenever the image is replaced wholesale, on a download decode and when the baseline is kept. Otherwise undo could bring back state from a different device or record.

The popup on the code grid grows a separator and "Beszúrás" and "Sorok törlése". A separator's text is empty, so the test's list of action texts gets an empty string between "Tiltott" and the new items.

menusBelongToTheirPages needs its expected lists updated for both menus and the popup. It should also assert that all four undo and redo actions start out disabled, since a fresh page has nothing to undo. The test file has to include QStatusBar to read the main window's status bar message.

Edge cases I care about: Down at exactly the limit versus one below it, for two different digit counts; a table already over the limit; declining the generate confirmation leaving the image byte-identical; and the refusal path never asking the question.